When an update runs in replace mode, it reuses bytes from the earlier resource file, which it reopens by name. If that name is pointed at another file while the output is being opened, the run can copy bytes that do not belong in that file. Bytes should only ever come from the file the output actually replaces.

Today `startReusing` opens `*resFile` by name. It trusts that file once its id and size match the stamp in the record. Suppose out.res is a link that is repointed to someone else's file just before the output opens, then pointed back. The output then replaces the other file, while the reopen still reaches old.res, whose stamp matches. I plan to add a check in `startReusing`: the reopened file's id must be the one the output's open reached (`isOwn`). To test this, the fake file system needs a way to change names around the output open. It only has `afterOpen` for reads and `afterRead`.

`openOutputTarget` in the fake has several early returns for errors. So I will move its body into a private `openTarget`, and wrap that with `beforeOutputOpen` and `afterOutputOpen`. This way the after-hook runs on every path, including errors. Both hooks receive the path, because other outputs are probably opened too. The header needs the two members and the private declaration. The test links out.res to old.res and runs once. It then rewrites old.res past its first 32 bytes while keeping its stamp. The hooks repoint the link to theirs.res and back. The test then clears the hooks and afterwards checks that theirs.res matches a build made without updating.